The trip CSV export writes the there-and-back column as the English words "True" and "False". Everything else in the export is Hungarian, and the printouts show this flag as "Igen" or "Nem". Users opening the CSV in a spreadsheet get a column that does not match the printed report or the rest of the file. The export should write "Igen" and "Nem" for this flag.

The flag text comes from cellText. For CellType::Flag it returns "True" when value.toInt() is nonzero and "False" otherwise. Every flag column in the CSV output goes through this path, so the trip export's Oda-vissza column shows English words next to Hungarian headers and Hungarian number formatting such as "2,25". The fix belongs in that one branch: return "Igen" for nonzero and "Nem" for zero. Relabelling only in the trip writer would leave any other flag column in the CSV output still saying True/False. It would also put the same mapping in two places. I should check whether anything downstream parses "True"/"False" back in, such as an importer, or other tests that expect the English words. Those would need updating too.

The existing CSV test, TripCsvWithoutCommentsHasTenColumns, has every fixture trip with odavissza at 0, so it only ever checks the false case. I'll set odavissza to 1 on the 2024-03-01 trip before loading. The test can then require "Igen" on that row and "Nem" on the 2024-03-05 row. That pins down both branches, including that a value of 1 reads as "Igen". The header line and the quoting of the partner fields stay as they are.